The test that drives picking a plant from the search list into an open report checks only part of what it should. It confirms that the fields the pick fills get their new values and that the report number and position label stay as they were. It never checks that the pick leaves the report's other text fields alone, such as a measure sitting beside a field it writes, or the notes. A pick that overwrote unrelated fields would pass today. The test should catch that, for every report family it already covers.

Before the pick runs, the test already sets each expected "txt…" field to "old", and sets `lblPosizione` to "7" and `txtNumRapporto` to "R-12". Afterwards it compares the expected fields, those two controls, the plant window's `txtCognomeResp` and the message list. Every other text field on the report goes unchecked, so a pick that writes one extra control would slip through. I would rather not keep a hand-written list of "untouched" names for each family. That list would drift as the forms grow, and the fixture plainly has to serve several families.

So I walk `report->findChildren<QWidget*>()` and choose the candidates by rule. A candidate's object name starts with "txt". It is not `txtNumRapporto`, which already has its own check. No entry in `expected` starts with that name followed by '='. It is a QLineEdit, QComboBox or QPlainTextEdit. That last filter keeps the check to the kinds of widget that hold free text, which `SetTextOf` and `TextOf` probably handle. I seed each candidate with "kept " plus its name, so every field carries a distinct value and a swap between two fields also shows. Then I record its name. After the pick, each recorded field has to read back exactly what I seeded. The name-plus-'=' test matters because a bare prefix check would wrongly skip fields whose names are merely the start of an expected field's name.

This needs includes for QComboBox, QPlainTextEdit and `<algorithm>` for `std::any_of`. If a family's pick really does write beyond its expected list, the new check will fail. That would mean either the expected list or the pick needs another look.